The benchmark programs duplicate setup code. Each window benchmark sets up its own offscreen Qt application before running benchmarks. Each SQL benchmark copy-pastes the large synthetic programme database builder. Consolidate this shared setup so every benchmark starts the same way and new benchmarks stay small.

Right now this window benchmark's main does its own setup. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a user can still choose another platform. It then constructs a QApplication, initialises Google Benchmark and runs the benchmarks, always returning 0. The SQL benchmark has a similar problem: its Fixture fixes the store clock, then inserts 100 stations and 14 days of 36 programmes inside a BEGIN/COMMIT. That data generator is useful elsewhere, and this main is the boilerplate any GUI benchmark needs.

I'll move the main logic into a shared helper, obzorka::bench::runWithWindows, declared in a new header, offscreenmain.h. main then just returns its result, and the QApplication and benchmark includes leave this file. The helper must keep the rule of setting the platform only when none is given, and must create the application before benchmark::Initialize. The data builder becomes fillBigStore, with today exported from the same shared code. Its stations and rows must match what the SQL benchmark built before, so timings stay comparable. The new sources also need adding to the benchmark build targets, which I still need to check.